The buffer switch handler carries two near-identical copies of the per-period processing: one for the float (cm32) buffers and one for the double (cm64) buffers. Each copy does input prefill and conversion, clip prevention, input monitoring, the user callback and output conversion. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of this processing. Observable behaviour for both precisions must stay exactly the same, including the float-only shortcut that passes float inputs through without copying.

Today `BufferSwitchTimeInfo` first takes the lock and runs the native callback. It then branches on `FConvertMethod`. The cm32 branch checks that `singleIn_` and `singleOut_` match the channel counts. It then fills, converts or copies each input, prefills the outputs, does the input monitor copy, calls `FOnBufferSwitch32`, then clips every output and converts it into `FOutputBuffers[j].buffers[half]` when that buffer is non-null. The cm64 branch does the same against `doubleIn_`/`doubleOut_`, using `ic64`, `cp64`, `oc64` and `FOnBufferSwitch64`. Only two things really differ. One is the element type and which member vectors and converter slots are used. The other is that the float path hands `Float32LSB` inputs on in place when there is no prefill and no clipping. It does that through `inPtrs_`, so the monitor copy and the handler read from the snapshot instead of `singleIn_`.

I'll fold both into a private member template parameterised on the sample type, with `if constexpr` on whether it is `float`. The vector choice becomes a lambda that returns a reference to the right member. The clip call becomes a small lambda picking `cp32` or `cp64`. Converter and handler calls each get an `if constexpr` split. The in-place case sits in the float-only half. It fills `inPtrs_` from `in` and points a `handed` pointer at it. For double, `handed` stays on `in`, so the monitor copy and the handler see exactly what they see today. I'm not using a runtime flag or a table of function pointers. Those would put extra branches and indirect calls into the audio callback, and the precision never changes within a call. Compile-time selection keeps each instantiation as lean as the handwritten branch was.

The caller shrinks to a plain dispatch: cm32 runs the float instantiation, cm64 runs the double one. The size guard moves inside the template as an early return. That is equivalent to before, because the old `else if` on cm64 could never be taken when the method was cm32. When the sizes mismatch, nothing is processed, but `FDriver->OutputReady()` is still called afterwards, as it is now. The endianness test stays a `std::endian::native` comparison. Inside the float-only block it can only fold to true or false, which keeps the shortcut limited to little-endian hosts.

The header needs a private declaration of the template next to `updateConvertMethod`. The definition can live in the source file because it is only instantiated there, for `float` and `double`. I'll add `<type_traits>` for `std::is_same_v` and move `<bit>` into the standard-header group instead of leaving it on its own above `<semaphore.h>`.

The edge cases that must survive are these. `bpfCustom` leaves input buffers untouched but still clips them. Noise prefill uses `nextRandom()` for both types, which probably returns a type that converts cleanly to each. Output clipping happens after the handler and before conversion. An output with a null driver buffer is clipped but not converted. The in-place shortcut must skip the clip step for that channel, as today, because clipping is one of the conditions that disables it.

A test should run both precisions across the prefill modes, with clipping on and off and input monitoring on and off, and compare the handler's inputs and the converted outputs against the current behaviour. It should check that, for float with `bpfNone`, no clipping and `Float32LSB` inputs, the handler receives the snapshot pointer rather than `singleIn_`, and that the double path always receives its own buffers. It should also check that a channel-count mismatch calls no handler but still reaches `OutputReady`.